Start-up and shutdown clear the global result list at fixed points, but nothing says so. Anyone adding further global lists (ranking rows, the annual table and its file list, sound buffers) needs to know where they must be emptied, and that at shutdown this happens before the windows are destroyed.

ProgrammStarten resets gEinstellungenGeladen, clears ErgebnisListe and only then calls InitLaufzeitDaten. ProgrammBeenden writes the settings if they were loaded, resets the flag, clears ErgebnisListe and then calls ZerstoereFormulare. That order is deliberate: the lists start empty before runtime data is set up, and they are freed while the forms still exist. The code does not state this anywhere, so a new global list could easily be cleared in the wrong place or after the windows are gone. The lists I have in mind are the ranking rows, the annual table with its file list, and the sound buffers.

I want to record the rule at the two places where it applies, without changing behaviour. Pulling all clearing into one shared routine would need more restructuring than the need justifies, and the start and shutdown paths have different neighbours (InitLaufzeitDaten at start, ZerstoereFormulare at shutdown), so a comment at each site reads more clearly. Because only comments change, there is nothing new for a test to check beyond the project still building. The code that clears the other lists probably still needs a look to confirm it follows this order.